The editor's row table refers to ECU parameters by bare numbers (62, 66, 25 with element 2, and so on). Other parts of the program hard-code the same numbers or keep their own local enums for them, so nothing ties them to one definition and a wrong digit goes unnoticed. Every use should name the parameter it means. Separately, some option check boxes still need a hand-written handler in their window only to turn the tick into the value sent to the ECU. The table should say that itself, so those windows can drop the handlers.

Today every Value in the table is built from a literal identifier: choice(2) for the cylinders, steps(31) and steps(32) for the idle steps, volts(25, 0), volts(25, 1) and volts(25, 2) for three elements of one array, and so on. The OptionBox arrays repeat the same literals twice per row: in the box, and in shown<62> or SlotOf(38). The store and the live view have the same problem, and the live view even keeps a private enum for 4, 19, 30 and 31 to 36. I want one set of named constants under ParameterId that everyone uses, and this table should use it too.

Inside the anonymous namespace I add the alias Id for ParameterId and write Id::CutOffSpeed rather than 41. The names follow the parameter, not the Value that wraps it. LambdaType reads Id::LambdaProbeType. IdleOpeningSteps reads Id::IdleStepsUp. LimitedOpeningSteps reads Id::JustOffIdleSteps, the name the live view already uses for 19. For the arrays I name both the array and the element: Id::TpsMarks with FixedIdleTpsElement, LearningTpsElement and FullPowerTpsElement, and Id::IdleLambdaReferences with IdleLambdaReferenceElement. The bare 0, 1 and 2 then stop looking like arbitrary arguments. The -1 "no element" argument stays a literal, because it is not an identifier. One catch is that shown is declared as template <int Id>, so inside its body Id means the integer and hides the alias. That is harmless because the body never needs the alias, and callers pass shown<Id::OverRevThreshold> from outside, where Id is the namespace. The constants must be constant expressions so they can serve as template arguments and in constexpr Values, so I need to check how ParameterId declares them.

The second need concerns the option boxes. For over-rev and the low-level return, the optional window registers its own handler that works out what to send when the box is ticked. That work is pure table knowledge: overRevValue(ticked), and lowLevelValue(ticked, store.LevelInverted()) for the inverted level sensor. I give OptionBox an optional second function that takes the tick and the store and returns the value. Rows that have one are handled generically, and rows without one keep their window handler. In the optional window that means RowDefFisso, RowAffondata and RowOpCutOff keep setHandler, while RowAbilFuoriGiri and RowRientro lose theirs. In the software window, idle entry and idle exit get idlePositionValue with IdleEntryTicked and IdleExitTicked, full power gets fullPowerValue, and enrich gets flagValue. Whatever the software window registers for those rows probably needs removing as well, which I still have to check.

I could move every box onto the new function in one go. But kick-down reads a whole slot through SlotOf rather than a shown value, and cut-off, fixed default, TPS lock, limited opening and open loop may touch more than one row. For those I leave the window handlers where they are rather than force them into a one-value signature.

Alongside this, the optional window also moves onto the shared EditorWindow base, and its handler list shrinks. The store's raw numbers (27, 59, 60, 61, 73, 74, the option bits 1) and the live view's enum switch to ParameterId in the same step. The header that defines the constants has to be included here, and whatever generic code handles a tick must call the new function when a row provides one.

Tests should pin each named constant to the number it replaces, so that a renamed entry cannot silently point elsewhere. That covers especially TpsMarks at 25 with its elements 0, 1 and 2, and IdleLambdaReferences at 27 with element 0. Ticking and unticking each box that now carries a value function should send the same value its old handler sent. The low-level return must be checked with the level sensor both normal and inverted, and the rows that keep handlers must still reach them.